When a table's description is imported, one stray text in a column of numbers, such as a single "n/a" among a thousand positions, makes the whole column text. Files made by joining several files with the same header are worse. Each repeated header row is read as data, so every column gets a text value and is described as text. I want a column that is nearly all numbers to stay numeric, and a note that says how many cells were not numbers and what the first one was. Repeated header rows should not count as data, and the notes should report them.

Today `count` sorts each sampled cell into two kinds. A number raises `numbers`, and `integers` too when it is whole. Anything else is only checked for sexagesimal form. In `describedColumns` the format is then all or nothing: "I" or "F" only when `numbers == values`, and "A" otherwise. A single non-numeric cell anywhere in the sample turns the column into text, and nothing tells the user why. In `readTableSample` every row that splits cleanly raises `sample.rows` and is counted cell by cell. A header line repeated partway through a joined file therefore feeds each column one text value, its own name.

For joined files I want to recognise the repeated header and skip it, not tolerate it. The test I plan is strict: same number of cells as `layout.columns`, and each cell equal to its column's name once both are trimmed. That is unlikely to match a real data row. I only apply it when `format.headerRow` is set, because without a header row there are no names to compare against. Matching rows go into a new `repeatedHeaders` count and are left out of `sample.rows` and out of the column counts. `importTableDescription` then reports them in a note, singular or plural. The note says a build refuses them to the reject log. That needs checking against the build: a row of column names probably fails as "position not a number", but I should confirm the reject path really catches it, not just assume it.

For stray texts, a threshold is better than a mode switch or a per-column override. I take a column as numbers when at least one cell is a number and the non-numbers are at most one in a hundred of the sampled values, written as `others * 100 <= values`. I widen `others` to `int64` before multiplying so a large sample cannot overflow. The `numbers > 0` guard keeps an all-text column "A". The choice between "I" and "F" has to compare `integers` with `numbers`, not with `values`, or the tolerated texts would push an integer column to "F". The build already handles a cell it cannot read, so the tolerated cells end up refused or stored as the build stores any such cell.

To name the offender, `count` keeps the first non-number it meets, cut to 40 characters, in a new `firstOther` on `ColumnSample`. I rearrange `count` so the numeric branch returns early. The rest then runs only for non-numbers: it records `firstOther` if empty, then does the sexagesimal check exactly as before. Blank cells probably return before this point, and I need to confirm that, or a blank would be reported as the first "no number". The note gives the column number and its name when there is one, the count of non-numbers out of the sampled values with singular or plural "is/are", and the quoted first one.

The fixed-width path fills `seen` through `sampleBytes` rather than through whole cells. If that path calls `count`, it gets `firstOther` for free, but I should check that it does. Sexagesimal detection compares `sexagesimal` against all `values`, so a mixed column still will not be marked sexagesimal.

Tests should cover these cases:
- A joined CSV with the header repeated once and twice gives numeric formats and the exact singular or plural note, and `rows` excludes those lines.
- One text among at least 100 integer cells gives "I" plus the note naming that text.
- One text in fewer than 100 cells, and 2 texts in 100 cells, both stay "A", which fixes the boundary.
- A column that is entirely text stays "A" with no note.